Loading a large game text file, and decoding the text that extraction has just produced, holds the whole text twice in memory: once as the file's bytes and once as the decoded LF text. For big texts this doubles peak memory. The text should be decoded without keeping two full copies alive at once.

Today LoadTextTakingBytes calls DecodeLfText on a std::string of file bytes. That builds a new u16string and frees the bytes only afterwards. RunExtract does the same with the bytes from SaveTextToBytes. JoinUtf16WithLf streams the units through a small buffer into freshly reserved output, so input and output both exist in full. When the text is UTF-16 in the machine's byte order, the units can be joined with LF in the memory they already occupy. Every unit is read before its slot is written, and written never passes the read position.

So I move the per-unit join into JoinUnitsWithLf, which takes an in and an out that may be the same memory. I then declare DecodeLfTextInPlace, which takes ownership of a u16string together with a byteCount. A byteCount is needed because a file of odd length leaves a trailing byte, and the capacity may run past the data. A spare unit of capacity lets the closing LF go in without a reallocation.

Other byte orders and encodings probably still fall back to a copy. UnitBytes exposes the units as bytes for writing. The text writer therefore builds units directly, and SaveTextToUnits, ReadFileUnits and the loader signatures change with it.

Tests should check that the in-place result equals DecodeLfText for the following cases:
- CR LF pairs, including ones that straddle a block boundary
- lone CR and U+2028
- an embedded U+0000
- an odd trailing byte
- a missing final break